The monitor pass does not reliably hold saved priority levels. A saved level 6 reads back as 7 on the desktop platform, so it appears never to stick and is set again on every pass. A saved program started after the task table's rows are full may get no row and therefore no level. Once the system has more than about a thousand threads, a saved program's threads can be missed. Each saved program should get its level on the first pass and then be left alone. Repeated work and missed programs are what users notice.

The monitor pass reloads the database when asked, matches running programs to saved entries and sets every thread of a match to the saved level. Afterwards `ApplyDatabasePriorities` should find nothing left to do, so a second call returns 0. Three cases break this, and each likely has its own cause in the pass and table code, which I still need to read closely.

The first case is level 6. On the desktop platform it has no value of its own and reads back as 7. If the pass compares the saved 6 with the observed 7, it sees a mismatch on every pass and sets the level again forever. I want the comparison made against what the platform actually applies. `LevelAsSet(level)` should give that value: the level itself for every level except 6, which gives 7. The already-set check should use it rather than the raw saved number. The test loops over levels 0 to 7 with a single helper started with two extra threads. For each level it checks that the threads read back as expected, that `LevelAsSet` agrees, and that the next `ApplyDatabasePriorities` returns 0.

The second case is a full task table. The table holds `kTaskRowCapacity` rows. If rows are filled in enumeration order, a saved program that starts after enough other windowed programs gets no row and probably no level. The fix I have in mind is that a saved, running program always gets its row, ahead of unsaved fillers. Growing the table would be the wrong fix. To test it I start one more filler than the capacity, then a copy of the helper under the name late.exe so it matches its own database entry. I also list a saved program that is not running. After one pass the table must still hold exactly `kTaskRowCapacity` rows, the late program must have a row, and its threads must sit at 5. The last filler must stay at level 3, untouched.

The third case is the thread count. Past roughly a thousand threads, the program's threads are probably cut off by a fixed-size thread snapshot or buffer, so the late program's threads are missed. The thread enumeration should grow to hold whatever the system reports. To test it, two helpers run 600 threads each, saved at level 3. The late copy runs 11 extra threads, 12 in total, saved at 4. After one pass the two big helpers must report at least 1200 thread levels between them, every thread of the late program must be at 4, and a following `ApplyDatabasePriorities` must return 0.

Both row and thread tests need a second executable name, because the database matches programs by executable name. I add a small helper that copies the helper program into the test's temporary folder under a chosen name. `StartHelper` must accept an optional executable path, and I still need to check that it already does.

The edge cases I care about are the 6/7 mapping in both directions, a saved entry for a program that is not running, and the table staying at its capacity. In every test the key property is the same: one pass is enough, and the next pass has nothing left to change.